Choosing About while an About box is already open should not stack a second copy on top. The box that is already open should come to the front and take focus, so that only one About box is ever showing.

Today the main window's About callback calls ShowAboutBox directly, and that runs a modal dialog. Because ShowModal runs its own event loop, a second request can arrive while the first box is still up. Nothing guards against it, so a fresh AboutBox is built and shown over the old one. The fix belongs where the callback lives, not inside ShowAboutBox, because ShowAboutBox itself has no memory between calls. I'll hold the state in a small object owned by ProgramServices. It keeps a flag that is set for the duration of the modal call and cleared when that call returns. A repeat call while the flag is set looks through wxTopLevelWindows for a shown AboutBox, calls Raise and SetFocus on it, and returns at once. ProgramServices builds this object from info, so the member order has to keep info ahead of it.

The test drives the modal loop. Once the box is shown, it asks for About twice more from inside the loop. Both calls must return immediately, and exactly one AboutBox must be visible. Then it clicks OK, and the outer Show has to finish normally.